During a running show, the player only advances on Return, Enter, Right or a click. Space, Page Down, Page Up, Home, End and the mouse wheel do nothing, though presenters reach for them out of habit. Page Up and wheel up should go back a slide. Home should jump to the first slide and End to the last. Separately, a show paused with Ctrl gives no sign that it is paused, so it looks frozen. The paused state should be marked visibly, and the mark should disappear whenever the show runs again.

Today `SlideSequencer::KeyDown` maps Return, Enter and Right to `Request::Step` and Escape to `Request::Escape`. `Request::Back` already exists and rewinds with `nextSlide_ = std::max(0, nextSlide_ - 2)` followed by `SlideStep(-1)`. I'll route Space and Page Down to Step and Page Up to Back. I'll add `First` and `Last` requests to the enum in the header, so they go through `Ask` and the pending queue like every other request. First sets `nextSlide_` to 0 and steps forward. Last sets it to the final index, clamped at 0, and steps with -1. My understanding is that the step direction also decides which way an unreadable picture gets skipped, so a broken last picture probably falls back towards earlier slides, the way Back skips. I'll note that in a comment.

For the wheel, the sequencer gets a `Wheel(bool down)` that asks for Step or Back. The window accumulates `angleDelta` and calls it once per whole notch. That way touchpad fractions add up, and a half notch moves nothing.

For the pause sign, the host interface gains `ShowPaused`. Ctrl calls it with true when it stops the timer and with false when it resumes. `HelpClosed` also resumes an automatic show, so it must clear the sign there too. Otherwise a paused show that is resumed by closing the help would keep its mark. Escape should clear the mark as well, which the window can do when the show ends.

The tests should cover each key and the wheel: a whole notch, two half notches, and a lone half notch. They should also check the mark through Ctrl, through the help closing, and through Escape.